When the server reads its options from the registry file, it quietly swaps in a built-in value for anything it cannot use: a number that does not parse, a number out of range, an unknown log level, a bad retry-pause list. A value of another type than text silently ends the reading. Administrators cannot tell which settings actually took effect. We want an options check that reads the options key exactly as the server does. It should list every option name it reads and every value it does not take as written, saying what is used instead. It must keep going past a wrong-type value. The server's own startup reading must not change.

Today TOptionsReader holds the registry file and the options key path. Its text method throws EWrongRegistryType on a non-text value, and readServerOptions catches that, so the values not yet read keep what they had. Its number method falls back to the default when parsing fails. Each range rule lives inline in readValues as its own ternary: SMSCheckIntervall at least 100, MaxSMSParts below 1 gives 6 and above IC_MAXSMSPARTSOPTION is clamped, HeartbeatSeconds from 1 to 3600, LeaseSeconds from 2 to 3600, the Keep*Days at least 0, and so on. LogServerLevel has its own try/catch so that reading goes on past it. Every one of these fallbacks is silent, and that is why an administrator cannot see what the server really uses.

I don't want a second reader that repeats these rules for a check tool, because it would drift from readValues. Instead, the one reader takes an optional notes object. Without notes it behaves as today. With notes it records every name it reads and every value it does not take as written, and it keeps reading after a wrong-type value. That means the rules have to become data the reader can explain. The range moves into a small struct with Min, Max and a ClampsAbove switch for MaxSMSParts. The "wrong type ends the reading" versus "guarded on its own" choice becomes a parameter, which replaces the try/catch around LogServerLevel. Flags, levels and the pause list each get a method, so the note sits next to the fallback it describes. The notes say what is used, for example "7200 is not from 1 to 3600; 10 is used" or "0 is less than 1".

The reader should take the options key's values directly rather than the file plus a path. The check can then hand in whatever key it found, or null when the file has none. Lookups go through lowerAscii of the name. I still need to confirm that TRegKey is keyed by lowercased names and that TRegistryFile has a findKey returning it. The header must include RegistryFile.h for TRegKey, and it forward-declares TOptionsNotes. The key path moves into serverOptionsKeyPath so the check and readServerOptions agree on it. I also expose readServerOptionValues for the check.

There are edge cases in keeping startup behaviour identical. retryPauses used to return the default for an empty text. Now the pauses method handles an empty value first, and retryPauses only reports failure, so a trailing comma like "10000," still fails on its empty last item and gives the default. For log levels, convertToLevel turns an unknown name into fatal. I keep that and only use tryConvertToLevel to decide whether to note it, listing the known level names in the note. The old LogServerLevel catch took any std::exception. Now only a wrong type gives "error", which should be equivalent as long as convertToLevel itself does not throw; that still needs a look. Flags remain "a number, 0 is off".

In notes mode, a wrong type on an EndsReading option returns its default and notes that the server stops reading there. The note says that this option and the later ones keep their built-in values. The check still reports the later values, so the administrator sees both facts.

Tests should pin down that readServerOptions gives the same results as before for out-of-range, unparsable, clamped and wrong-type inputs, including stopping at the first wrong type. On the notes side, they should cover the exact texts for the from/to form, the less-than form, and the more-than clamp on MaxSMSParts. They should also check that a non-text LogServerLevel is noted with "error" while reading continues, that an earlier wrong type no longer stops the check, that a bad pause list names the default list, that a null key yields no problems, and that every option name is recorded as read.